The hotkey manager tests still build on the old HAL-style simulator, which identifies devices by numeric AudioObjectID. The audio layer now models a sound server that names devices by string. These tests need to run against the server-style simulator so they keep compiling and stay meaningful.

The hotkey test fixture holds a SimulatedHal from "audio/simulatedhal.h" and keeps the microphone's identity as an AudioObjectID that starts at 0. The audio abstraction is moving from a HAL shaped like CoreAudio to a sound-server model. The neighbouring controller, HUD and floating-panel tests now use SimulatedServer, and they take the device id that addDevice returns as a std::string. So this fixture has to follow.

I switch the include and the member type, and make m_micID a std::string. It has no zero sentinel, so an empty string now means no device yet. I keep the member name m_hal so the fixture's other code is unchanged. Whatever assigns or compares m_micID, or passes it to setDefaultInput, probably needs a look so it takes the string. Any call hooks or kAudioObjectUnknown tricks in these tests should become setReachable. The tests should still show that hotkeys toggle mute on the simulated mic through MicrophoneController.